When a tool panel along the bottom of the screen closes or shrinks, the rows it covered are not repainted with the picture. Stale panel pixels stay on screen until something redraws the whole view. Those uncovered rows should show the picture and its backdrop again straight away.

Today PictureView::refresh repaints every visible row. It copies the four backdrop bands around the picture and then paints the whole view area through paintArea, which clips only to the window width and visibleHeight(). Nothing repaints just a range of rows of the view. When the panel area shrinks, the freed rows need to be redrawn, and calling refresh for that would repaint the full view each time. I am adding refreshRows(y0, y1), which clips to 0 .. visibleHeight() and returns if the result is empty. refresh becomes refreshRows(0, visibleHeight()). paintArea gets rowTop and rowBottom arguments with wide defaults, so the calls that update single pixels keep their behaviour.

The band bounds need care. The top band's bottom is now clamped to the range top .. v, and so is the bottom band's top, so a band that lies outside the requested rows collapses to empty. In Application, the panel stack's area listener calls refreshRows only when newHeight < oldHeight, for the rows from height() - oldHeight to height() - newHeight. Tests should check that a shrinking panel repaints exactly those rows and that a growing one triggers no repaint.